FindFrame and ReaderStart each carry their own copy of the same loop. It walks a windowed file looking for 0xFF sync bytes and tests each candidate offset. The two copies differ only in how far past the stop offset they read and in the test they apply. I want that scan written once, so a fix or change to the chunked search happens in one place and the two callers can't quietly drift apart.

Right now both functions read through the FileWindow in chunks of at most 16384 bytes. They memchr for 0xFF in the first got - 3 bytes and skip got - 3 bytes when there is no match. When there is a candidate, they test it and resume at cand + 1. The loop stops once at + 4 passes stop, or when a read returns fewer than 4 bytes. FindFrame asks for stop - at bytes and accepts a candidate when ConfirmedFrame agrees. ReaderStart asks for stop - at + 3 bytes, so a header that begins just before stop is still read whole. It accepts a candidate when two consecutive parsed headers match under kStartMask.

I'll pull this into a template in the header that takes the window, from, stop, a readPast count and an accept callable, and returns the first accepted offset or -1. I'm using a callable rather than a virtual or std::function so each predicate can be inlined. readPast is a parameter rather than fixed at 3 because FindFrame never read past stop, and that should stay true. Callers pass 0 and 3 respectively. ReaderStart maps -1 back to off, so its fallback is unchanged. The header needs <algorithm> and <cstring> for std::min and std::memchr. Tests should check that both callers find the same offsets as before. That includes a sync byte within 3 bytes of stop for each readPast value, a candidate that straddles a 16 KiB chunk boundary, and a region with no 0xFF at all.